When a person types into an edit field and then starts a write to the module or a file save without leaving the field, by a keyboard shortcut, a menu item, a mouse click or closing the window, the program acts on the value that was there before the typing. What reaches the module or the file must be what is on screen. Both programs should also start the same way: same theme, same translations.

Today a typed value reaches the model only once the editor commits it, which usually happens when focus moves. A shortcut goes through FormView's event filter straight to form_.userKey. A menu action calls item.userClick directly. A button that does not take focus or a tick box reacts to the click while focus stays put. Closing goes through closeEvent to form_.userClose. None of these paths commit first, so the command reads stale table contents. The fix belongs in FormView. A single commitEdits walks views_ and commits each pending edit. I call it before userKey, before a menu item's userClick, in closeEvent, and on mouse press and double-click. The mouse case lets the event through by returning false, so the click still does its normal work. Patching each command in the model instead would miss paths that come later.

Proving this needs an end-to-end test with real windows and a real serial backend. It records the bytes sent to a simulated module and checks the file written by a save. Both should hold what was typed while focus never left the field. The test has to build the monitor the way the program does. So I am moving QApplication construction, applyTheme and installPolishTranslations into a shared runProgram, which hands the app to a callback. runMonitor then only sets the application name and builds its window, and this file no longer needs Theme.h.

The window, dialogs and loop stay local to the callback, so they are destroyed before the app that runProgram owns. unbindStatusLights still runs after exec. The application name is now set after the theme and translations are installed, not before. That probably does not matter, but it needs a look.